The XCell outline test probes the centre ring and the surround ring at three points each for every cell type. The rings are symmetric circles, so this adds little beyond length. I want the probe table and its loop made shorter while the test still checks both rings, the centre plus or minus mark, and the surround marks for ON and OFF cells. This fits the wider tidying of the test suite.

Today the XCellRingsAndMarks probe table checks the centre ring, radius 18.5 to 20.5, at (19,0), (-20,0) and (0,19). It checks the surround ring, 76 to 78, at (77,0), (-77,0) and (0,77). Each probe is compared against onColour or offColour depending on whether the type is OnCentreX. The loop body spans several lines inside braces. I plan to keep one probe per ring direction that still earns its place: (19,0) on the centre ring along +x, (0,-20) on the centre ring along -y, and (-77,0) on the surround along -x. Together they cover both axes and both signs, and they sample near both the inner and outer radius of the centre ring. The same circles are being tested, just with less repetition. I will not cut the centre ring further, because a single probe there would no longer catch a centre ring that is off-centre or stretched along one axis.

The centre-mark probes, the surround-mark probes and the white-pixel count outside the ring stay as they are. They carry the ON/OFF distinction. I will fold the loop into one statement. The streamed dx,dy message still names the failing probe, and SCOPED_TRACE(type) still names the cell type, so a failure remains easy to locate.